The plate reverb's signal processing lives inside the VST3 processor class and the Steinberg namespaces, so it can't be built, tested or reused without the SDK. The filter, decay and diffusion coefficient formulas are buried in member code too, so none of them can be checked on its own. I want the engine to be a plain C++ component in the project's own namespace, with the coefficient formulas reachable as standalone functions. The plugin should sound exactly the same. This matters because we need to unit-test the maths directly and drive the engine from places other than the plugin wrapper.

Today this header refreshes the coefficients that follow the smoothed values, as an inline member of PlugProcessor in Steinberg::Vst. It sets dryGain from mix on every sample. It recomputes the decay and the diffusion coefficients only when rvbTime or diffusion differs bitwise from the value they were last computed from. The formulas behind that work are members that use SDK types such as int32 and tresult. Nothing outside the processor can call them, so a test has to build the whole plugin just to check a filter coefficient.

I'm moving everything into a PlateEngine class under kaliro::dsp, and this header becomes the public home of the coefficient formulas. It declares highpassAt, inputLowpassAt, dampingAt, decayFor and diffusionGainsFor as free functions that return small value structs (decayFor a double), and the matching source file defines them. I prefer free functions to static members because they need nothing from the engine except a frequency, a rate, a reverb time, or a diffusion amount with the diffuser delays. The header's opening comment has to say it now holds the formulas as well as the refresh. While I'm here, sameValue can compare the two doubles with memcmp instead of copying each into a uint64_t. That is the same bitwise test, and it drops the cstdint include.

The edge cases the formulas must keep are the interesting part. A corner at or beyond Nyquist makes the first-order coefficient leave (−1, 1):
- The high-pass then passes nothing.
- The input low-pass is taken at Nyquist.
- Damping clamps its corner at half the rate, so a high setting at a low sample rate can't alias into heavy damping.

At diffusion 0 the input gains must come out as 0, and a NaN gain must fall back to its bound. The refresh logic itself must not change: skipping the pow calls is only valid because the result is a pure function of the input bits.

Every sibling header (ring access, input section, parameter application, the kernel) needs the same namespace and class rename, and int32 becomes int32_t. The plugin's processor still needs a look so that it holds and drives the engine. Tests should pin:
- each formula at ordinary values;
- corners above Nyquist at a low rate;
- diffusion 0;
- that sameValue tells +0 from −0.